Two work folders whose settings name the same till database can both run a till server on it today. They can name it by the same path, through a symbolic link or through a hard link. Both servers then handle the same waiting rows, so a sale can be uploaded twice, and both race to build the schema. A run whose till database is already held by another till server should be refused before it builds, reads, purges or marks anything. It should exit with code 1 and print one line that names the database and says what to do. Once the other server dies, the database should be usable again.

Today nothing stops a second process from opening a till file that another till server is already working on. The operator test suite already refuses one database named in both sections of a single settings file. It has no case for two separate work folders that point at one till file. This new test is the end-to-end check through the real binary, so it has to cover the ways a user actually ends up with one file under two names: the literal path, a symbolic link and a hard link.

A check that compares paths in the settings cannot work across processes, and it misses hard links entirely. The protection has to follow the file itself and live in the process that holds it. An OS-level lock on the file does that. It is released automatically when the holder dies, even under SIGKILL. That is the property the last part of the test depends on. A lock file next to the database would survive a kill and would need stale-lock cleanup, so I would rather lean on the lock dying with its process.

The test is set up like this. One till server runs on data/till.db with a head office that does not exist. It sits reconnecting and writes nothing to the till, so the folder state stays stable while I probe. A scope guard SIGKILLs it if an assertion bails out early. A second work folder gets a symlink and a hard link to the till. For each of the three hosts I write that folder's tillserver.ini and record the data folder's state. Then I run `--cycles 1` and expect exit code 1, exactly one "is in use by another till server" line, the full refusal text with that host substituted, the generic "The run ends with exit code 1: " wording, no "Starting Server", and an unchanged folder. The line says "LocalDatabase/Host" only, because that is the SQLite form. The SQL Server form names Database too, but that is covered in the service tests.

After killing the running server and waiting for it to finish, I point the other folder back at the original path, not at a link. SQLite finds the write-ahead log by path, so the rows left by a killed writer are best recovered under the same name. That run should exit 0 and report 4 head office triggers and 2 local ones processed, which proves the lock did not outlive the process.

On the code side, the local connect has to take the lock before any schema build or purge. When the file is taken, ConnectDB_TIL has to show the held-by-another line as-is rather than behind the usual connection-error prefix. It must not count as the local database being down, which would give exit code 6 instead of 1. Closing the till connection must close the database before releasing the lock. A reconnect keeps the lock it already has, and it must refuse a replacement file that someone else holds. For SQL Server the same idea maps to a session-owned application lock asked for with no wait. That lock is lost with the session, so every reconnect has to ask for it again. The service-level tests cover those paths.

The test is not meant to pin down timing: the refusal must happen with no waiting. It must pin down that nothing in the data folder changes on a refused run, for every naming of the file.